Several test files each carry their own identical copy of a helper that runs a call and returns the text of the exception it throws, or "(sin error)" if nothing is thrown. Keep one shared version so every test suite reports errors the same way and a fix needs making in only one place.

Right now this dictionary client test defines its own ErrorOf template in its anonymous namespace. It calls the lambda, catches std::exception, returns e.what(), and otherwise returns "(sin error)". At least three other test files have the same body, and one of them also carries a comment about the automation boundary. The copies can drift apart. I'll move the helper into a shared test support header under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The moved helper must keep the "(sin error)" sentinel and catch only std::exception. Assertions compare against that exact text, so the behaviour has to match. RowsOf stays local here because it differs between files. The existing tests passing unchanged is the real check. While I'm at it, the duplicated IsNumber switches in the lookup and condition code move into a shared IsNumberType.